The File menu's Print command is permanently greyed out, so there is no way to print a design, preview its pages, or save it as a PDF or SVG file. Printing, print preview, and PDF and SVG export of the active design are wanted in the File menu, enabled exactly while a design window is open. They also need translated captions, and a failed write should be reported without leaving a partial file.

Right now createActions makes FilePrint and immediately disables it, and nothing ever enables it or connects it to anything. designWindowCreated and designWindowDestroyed already keep openDesignWindows_ up to date and switch the zoom actions, so that is where output availability belongs. I'll put the print, preview and export logic in its own class owned by the main window rather than adding more slots to an already large TMainForm. It takes over the existing FilePrint action and inserts the new actions into File1 right after it. It has to be constructed after createMenus, because it needs both the action and the menu to exist. Its constructor starts everything disabled, so I drop the setEnabled(false) on FilePrint. The new actions are parented to the main window so they get translated along with it.

In designWindowCreated I enable the commands. In designWindowDestroyed I set them to whether any design windows remain, so closing one of several windows keeps them on. All dialogs go through the Interaction seam so tests can drive them. Tests should check that after the last window closes, FilePrint, FilePrintPreview, FileExportPdf and FileExportSvg are all disabled. The existing startup assertion flips: FilePrint is now enabled once the initial design is open.